An HTTP answer's body is currently read into memory with no limit. A small gzip answer can inflate to gigabytes and exhaust memory. Every answer, compressed or plain, should be capped after decoding. An answer past the cap should end the call with a clear error naming the limit, and nothing more should be read.

Right now onBody appends every chunk that curl hands it to the response string and reports the full length as consumed. So the body grows without bound. Since curl gives the write callback decoded data, the size that matters is the inflated one, not the byte count on the wire. I'll add a maxAnswerBytes field to TransportSettings with a 256 MiB default, which keeps it configurable per call. WRITEDATA will point at the Active state so the callback can see both the bound and the body. If a chunk would push the body past the bound, I set tooLarge and return 0, which makes curl stop the transfer. I compare n against the bound minus the current size so the arithmetic cannot overflow. A body of exactly the bound is still accepted.

After the transfer, perform has to check tooLarge before it looks at the curl return code. Otherwise the abort would come out as a generic write error. The message names the origin and gives the limit in readable units. The test should cover four cases: a gzip bomb, a plain body one byte over the bound, a plain body exactly at the bound, and gzip inflating to exactly the bound. It should also check that peak memory stays near the bound and that a later call still works.